In the settings window, a tab can be checked without taking the keyboard focus, for example through a screen reader's toggle action or when the stored pane is restored. After that, Tab still stops at the tab focused last, which belongs to a pane no longer shown. Tab should only ever stop at the tab of the pane currently shown, so keyboard and reader users are not sent back to a pane that is gone.

Right now showPane sets current_ and checks the pane's tab. It does not touch focus policies, so which tab is a Tab stop depends on Qt. Qt moves that stop only when a tab takes the focus, and the arrow keys move between tabs. When a reader toggles another tab while the focus is inside the pane, or when the window opens on a stored pane, the stop stays on the tab focused last. I could move the focus onto the new tab, but in that case the focus should stay in the pane shown. So I will loop over tabs_ and keep Qt::TabFocus only on the shown pane's button. I will change just that bit and leave the rest of each button's focus policy as it is, so click focus is not lost.

The test toggles the Exceptions tab from the reader while the focus is in the pane. It should check that the focus stays inside the exceptions pane, and that the only tab in the focus chain is settings-tab-Exceptions.